The points benchmark only times the align step, so it cannot tell what alignment points cost in a real `process` job: the stacking stage with many points, the run with `--points auto`, and the memory with a single box. I want it to run the whole job in those three setups and report wall time, peak memory and the tool's own summary, with 12 s as the target for auto.

Today the benchmark generates the distorted video once, then for each `--points` setting runs `align` through Measure and prints wall time, peak RSS, point-frames per second and accuracy. Nothing measures the full `process` job. That now matters, because only the master point's sub-pixel fraction is kept: the per-point FrameView gets a flag (true only for n == 1) that turns off the sub-pixel work in MeasureCorrelation and DecideShift for the other points. I want a number that shows what this saves in a real job.

After the align loop I add a second loop over "matrix:20x10", "auto" and "off". Each one spawns the CLI with `process`, the video, `-o` into a folder under the temp dir and `--points`. The child's output is discarded and its log goes to a file, and I echo only the lines that start with "summary" or "placed". Reading the job's own summary is simpler than working out stage times myself. A nonzero exit ends the benchmark with 1, the same as a failed align. Then I print wall time and peak RSS. I print the log before checking the status, so a failed run still shows its summary lines. The log and output folder are overwritten on each run, so a leftover from an earlier setting never gets read. The header comment needs to describe the new runs.